A task posted to the message loop from another thread does not run until the loop's current wait ends. That wait lasts until the next timer falls due or, with a display attached, until input arrives. Posted work should run promptly, whether or not an event pump is set.

Right now run() works out the wait as the time to the nearest timer, or zero if tasks are already queued. Then it either calls pump_ with that timeout or sleeps for it. post() only pushes onto tasks_ under tasksMutex_. A task posted during the sleep or the pump's wait therefore sits in the queue until the wait ends on its own. With no timers, that wait can be long. When there is no pump, I'll wait on a condition variable tied to tasksMutex_ with a predicate on tasks_, so post() can notify it. A plain sleep can't be interrupted like that.

With a pump, the loop blocks inside the display's own wait, so a condition variable can't reach it. I'll add a waker callback that post() calls. Its setter has to be thread-safe, so waker_ is guarded by tasksMutex_. The display gains a wake() that any thread may call, which for SDL pushes a registered user event. Registration can fail, so wake() checks for that, and translate() ignores the new event, which only ends a wait. Form sets the waker alongside the pump and clears it in its destructor. A test should post from another thread while the loop is idle and check the task runs well before a distant timer falls due, both with and without a pump.